The title screen, like the rest of the game, has a single fixed set of colours. Players who find the night-blue look hard to read, or who simply prefer another one, cannot change it. I want the title window to offer a choice of look and hand that choice to the application. The menu frame, the marker, the help and version text and the menu items must take the current look's colours, and they must recolour at once when the look changes, without reopening the window. The hovered item has to stay visibly distinct in every look.

Today the title window fixes every colour when it is built. The item colours are constant references to `look::kWhite`, `look::kBlack` and `look::kGrey`. The frame and marker get their outlines from `look::kTitleMenuFrame` and `look::kTitleMarker`. The help and version labels get `look::kGold` and `look::kVersionText` through `SetTextColour`. `HoverOn` loops over the items and gives the hovered one the hovered colour and the rest the "other" colour. `Reset` loops again to put everything back to idle. All of these are concrete `QColor` values taken once, so nothing can follow a different look afterwards.

The look module is becoming a set of looks, each filling a `Colours` struct. Widgets now name a colour by the part it plays, as a member pointer such as `&look::Colours::gold`, so the module can resolve it again when the look changes. Outlines likewise take a role such as `look::TitleMenuFrame`. I'll move the frame, marker, help and version colouring onto those roles. I'll put those calls after `look::StyleWindow(this)`, since styling the window probably resets palettes and the per-widget colours have to win over it.

The menu items cannot use a fixed role, because their colour depends on hover state as well as on the look. Each item is idle while nothing is hovered, hovered if it is the one under the marker, and "other" otherwise. I'll turn the three constants into small functions that read `look::Current()`, so they always give the present look's white, black and grey. In the light look, `white` is black, so the roles still read correctly. I'll gather the per-item loop into one `ColourItems` that derives every item's colour from `hoveredItem_` alone. `HoverOn` and `Reset` then only update `hoveredItem_` and call it. This means `hoveredItem_` must be assigned before the call in both places. I'll register the same function with `look::FollowLook`, so a look change recolours the items to match whatever is hovered at that moment. Rebuilding the window would also pick up new colours, but it would drop the hover state and the cursor, so I won't do that.

The edge cases are these. `Reset` still returns early when nothing is hovered, which is fine: a look change reaches the items through the follow callback, not through `Reset`. I also need to confirm that the items get their idle colour at construction. That depends on whether `FollowLook` runs its callback once straight away, or on whatever the item-creation loop already does, and both still need a look.

The window also builds a component from the actions, the same one that takes the host and join lambdas. That component now needs the current look and a way to choose one. I'll pass `actions_.currentLook` and a lambda taking a `Look`. The lambda calls `actions_.chooseLook(this, look)` only when it is set, matching how the host and join actions tolerate being absent. The callers that fill `TitleActions` need those fields wired, and the component has to accept the extra arguments. Other windows are moving to roles in the same way, and the record window already has.

A test should pin down several things. After a look switch with no item hovered, every item has the new look's idle colour. With an item hovered, that item has the new hovered colour and the rest have the new "other" colour. Hovering and then resetting restores idle colours in the current look, not the look that was active at startup. The help and version text follow the switch too. Choosing a look when `chooseLook` is unset does nothing and does not crash.